Colour values in the UI and model code are defined over and over: the same yellow, red, light grey and window-background numbers appear as separate local constants in several files, some under unclear names. They should come from one shared set of named colours, so the same colour stays consistent everywhere and is easier to change.

In this header kCurrentAddressColour is hard-coded as 0xFFFF, which is the yellow that marks the current address range in BuildAddressLabels. The same 0xFFFF appears as kUhrAstroYellow in the astro chart, as kActmaskInitYellow in the output dialog and as kColourYellow in the action-editor header. Grey and red are duplicated the same way, and the window background is kept in yet another header. I am moving all of these into one shared colours header in the model layer. Every user includes that header and uses the common names, and the local copies go away. That beats keeping each local constant and only making the values match, because identical values under different names will drift apart again.

Here I keep kCurrentAddressColour, since callers use that name, and define it as kColourYellow, so its value does not change. Struct defaults that used kSystemWindowColour or kReadOnlyBoxColour also need to switch to the shared names. I still need to check that those old names are not used anywhere else before I drop them. A test should pin down that the current-address label still comes out yellow (0xFFFF) and that the default colours keep their numeric values.